When a game ends, its seal (the first digits) needs to reach every player page, including pages that connect later. Today the page record has no way to take a seal on its own. A seal must also not begin a game, and it must survive the next reset, because it belongs to the game before.

PageGameRecord folds page calls into a PageGame. Reset, Update and Ticket change it, and Replace takes a whole game. Nothing sets the game's seal. PageFanOut keeps a record and replays it to pages that register late. If the operator sends a seal, that record can't hold it, so a page that joins afterwards would never see it. I'm adding a Seal call that only stores the string and leaves begun_ alone. Before any game has begun, a page still shows an empty board with nothing but the seal. Reset currently rebuilds game_ from PageGame{}, which would wipe the seal. So it has to carry the seal over to the next game.

For late joiners, PageFanOut needs to send PageShowGame when the record has begun. When it hasn't begun but a seal is present, it should send PageShowSeal. The test recorder should also implement PageShowSeal, and the printers should include the seal. A test should pin down several things: the seal reaches every page, the board stays as it was, the seal survives a reset, and a seal sent before any game does not mark the record as begun.